The signalling library pulls in OpenSSL and starts it itself, so the test meant to show that the HTTP client's first request starts OpenSSL without its exit handler, before Qt Network can, proves nothing. The test should check that OpenSSL is absent beforehand and that the request keeps it through the exit.

Today SignalProof::make calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT and computes its HMAC-SHA256 through OpenSSL. That means crypto may already be loaded before the HTTP client's first request. So firstRequestStartsOpenSslWithoutExitHandler only asserts that crypto is loaded and that keepThroughExit() is not Unavailable. It cannot tell whether the guard in HttpMgr's first get() did the start or whether the signalling library did. I am moving SignalProof to Nettle, which keeps no global state and runs nothing at exit. The proof comparison moves from CRYPTO_memcmp to memeql_sec, which returns nonzero on equality, so the check flips to != 0. I still need to look at the build files so OpenSSL is no longer linked there and Nettle is.

With OpenSSL out of the signalling library, nothing in the test loads it up front. So the test can first assert !cryptoLoaded(). After get() on the dead base URL, it asserts cryptoLoaded() and QCOMPARE's keepThroughExit() against Outcome::Kept instead of merely excluding Unavailable. That pins the first request as the one that starts OpenSSL through the guard. The fixture's RtcDevice entries also need an extra trailing field filled with {}.